The host-side state restoration tests repeat the same plumbing in several places. Two fixtures each carry their own copies of saving state, loading state and running a silent block on an instance. The parameter shuffle is pasted into this file and into the processor tests. The probe tests look up the "Level" parameter with a silent fallback to the first parameter, and one test never checks that it got the right one. I want each of these host calls written once and shared, with the shuffle common to both test files. A missing probe instance or a missing "Level" parameter should stop a test cleanly. The tests should keep checking exactly what they check now.

Today HostStateRestoration holds the instance and has member save() and load(). Its exchangeValuesIfLv2 builds a two-channel cleared buffer and an empty MidiBuffer and calls processBlock by hand. HostViewAfterStateLoad does the same work through static helpers that take the instance as an argument: run, save and load. Its create() returns a fresh unique_ptr that each test keeps in a local. So the state and block calls exist twice, written in two styles. The Fisher–Yates shuffle in setRandomValues (iota, then swap against random.nextInt(i)) is also copied word for word into the processor tests, which differ only in calling setValueNotifyingHost.

I plan to pull the host calls into a small base, HostedInstance. It owns the instance and offers save(), load() and runSilence(samples), and both fixtures inherit it as protected. The obvious alternative is free functions taking an AudioPluginInstance&, close to the current static helpers. But every test works on exactly one instance held by its fixture, so having the base own that instance removes the argument everywhere. It also lets exchangeValuesIfLv2 shrink to a call to runSilence(setting().block). HostViewAfterStateLoad keeps a one-line run() that passes its fixed block size.

The shuffle moves into a shared helper under support, randomOrder(count, random). This file and the processor tests both iterate over it and drop their <numeric> includes. I want the helper to draw from the Random in the same order the inline loop does. If it does not, seeded runs would set parameters in a different order and different values than before, which would quietly change what these tests exercise. parameters.size() is an int from juce::Array, so the helper has to accept that type directly.

For the probe tests, create() and levelOf() become start(isVst3). It stores the instance in the base, prepares it, and returns the "Level" parameter, or nullptr. There are two ways to get nullptr: the instance fails to load, which the existing EXPECT_NE still reports with the error text, or no parameter has that name. Right now levelOf falls back to getParameters().getFirst(), which would even misbehave on an empty list. Two tests catch a wrong parameter with ASSERT_EQ on the name, and the third does not check at all. With a single ASSERT_NE on the returned pointer, all three stop cleanly in either case.

Moving the instance into a base class changes destruction order in HostStateRestoration. The plugin member is now destroyed before the instance, where before the instance went first. The old create() shows this is acceptable: its HostedPlugin was a local that died on return while the instance lived on. Still, the instance is now released only after the fixture's other members, by the default destructor of the base. Both fixtures use TEST_F or TEST_P, so mixing TestWithParam with a second protected base is fine.

The tests themselves must pin down the same behaviour. VST3 shows the loaded value at once and saves back identically. LV2 keeps the stale host value until a block has run, then shows the loaded one. A change made before a load without a block in between is handed over after the load. The random round-trip cases must still pass under the same seeds, which is the real check that randomOrder reproduces the old shuffle.